Translators see the main window's and the feedback popup's words filed under the single "Tallyquip" context. They cannot tell which window a string belongs to, nor how much room it has. The main window's captions and the popup's headlines should each sit in a context named for their window. The caption-fit test should then look them up there, so it measures the translated text that actually ships.

The caption-fit test in everyCaptionShowsWhole looks up "Correct!", "Wrong!", the score and time lines and the time-out headline with word("Tallyquip", ...). The code that sets those captions now files them under "MainWindow", and the popup headlines under "PopupWindow". If the test kept asking for "Tallyquip", the lookup would miss the translated entry. It would probably fall back to English, so a long translation that overflows its label would go unnoticed. I rename the contexts in the test to match the source: "MainWindow" for cap, score and Timecap, and "PopupWindow" for tpop().Label1. I am not adding a new lookup path, because the test should exercise the same context-and-text pair the app uses.

The score line keeps its two %1/%2 arguments filled with 10, 100 and 32767. The time line keeps one argument, so the widest counts are still checked. The translation test also moves "Reset" and the button names to "MainWindow". The translation files probably need their contexts renamed as well, or every language silently reverts to English. A test that a non-English language gives a different "Reset" would catch that.